When a participant or names list saved as UTF-8 or UTF-16 is imported, a character the tournament cannot keep turns into '?', and nobody is told. The user should get a notice before the usual count message, so a name that changed is noticed and can be fixed.

teilnehmerliste_importieren calls neues_turnier::teilnehmerliste_lesen. When a names list is read without error, it reports NAMENSLISTE_GELADEN with the team count. The reader underneath now decodes the file's encoding. A character outside Windows-1252 becomes '?', and the result carries an ersetzt flag. The flag is set only for lines that were actually taken, and it is cleared on a read error. The dialog ignores the flag, so a changed name goes by in silence. I add one notice, IMPORT_ZEICHEN_ERSETZT, shown only when ersetzt is set and fehler is KEIN_FEHLER. It goes ahead of the count message, because it is about the names that were taken. A failed import gives no notice, since nothing was taken.

The dialog test should pin the order of messages for a UTF-8 names list that holds an unmappable letter. It should check that an umlaut survives while the unmappable letter becomes '?'. A second import of a clean UTF-8 participant file with a BOM should add only TEILNEHMER_EINGELESEN, with no replacement notice.